The benchmark for the build window (benchBuild) reaches straight into Frm_Main's member pointers (Cmb_Type, Cmb_Place, Cmb_Race and the Build action) to pick a race and open the window. That ties the benchmark to the main window's field layout, so Frm_Main cannot keep those widgets private or reorganise them without breaking the bench. The benchmark should drive the main window the way it already drives Frm_Build, by finding controls through their object names, and should stop clearly if one is missing. What it selects and what it times must stay the same.

Right now benchBuild sets main.Cmb_Type to index 0 and fires main.Build to time opening Frm_Build. Later it picks 札幌 in main.Cmb_Place, finds the entry whose data is 11 in main.Cmb_Race, and triggers Build again. At the end it puts Cmb_Place back on 東京. Every one of these is a direct member access on Frm_Main. In the same function, Frm_Build's Cmb_Form is already found with findChild and an object name. The main window is the odd one out, and it is probably the thing blocking Frm_Main from hiding its widgets.

I'll send every such access through a small typed lookup, control<T>(main, "Name"), which finds a child by object name and ends the run through fail when nothing matches. That avoids a null pointer crash halfway through a timing. Build is a QAction, not a QWidget, so the lookup has to search QObject children generically rather than widgets only. QAction still works with findChild because it is a QObject. I'm not adding accessors to Frm_Main for each control. That would keep the bench coupled to the window's interface and make it grow with every new field, while a name lookup only depends on the object names the form already uses. Frm_Main::buildWindow() stays as it is, because it hands back an object rather than exposing a control.

There is one local detail. At the end of the function I want a plain local named places, so the two earlier lookups go in their own braces. Otherwise the names would clash and the pointers would leak into the rest of the function. The selection logic itself, findText on the place names and findData(11) on the race, does not change.

Other bench functions in this file probably touch Frm_Main members the same way, and they need a look too. Whatever tests this should confirm that the bench still opens Frm_Build on the 18-runner race at 札幌 and puts the place back to 東京 afterwards. It should also confirm that a misspelled object name gives a clear failure rather than a crash.